When the POSIX process launcher cannot start a command, the caller learns only that it failed, never why. An empty command line gives false, and a program missing from the path goes unnoticed in the tests. A file without execute permission is also reported with no cause. Operators need the actual reason, such as "No such file or directory", "Permission denied" or "the command line is empty", so they can fix a run-once or start command. Failed starts must still leave no child process behind.

Right now StartDetached takes only the command line and returns a bool. The only failure the tests check is the all-blank line. The missing-program case is just called and its result is ignored, so nothing holds the launcher to returning false when exec fails after fork. That failure happens in the child, so the parent probably needs a channel back from the child to learn whether exec succeeded and what errno it hit. I'll check how the launcher forks and reaps now, because the test that leaves no child behind has to keep passing.

I'm adding an out-parameter string, failure, to StartDetached, which is cleaner than inventing an error-code enum. It carries the strerror text for exec failures and "the command line is empty" for blank input. Callers that log can then pass the text on unchanged. Other code calls StartDetached too, such as the start-up path and the fake launcher in the tests. Those need a look and an update to the new signature so they log or show the reason. The success tests have to pass a failure string as well, and printing it on a false return makes a broken setup easy to read.

The test goes table-driven. One row is a program that is not on the path, which should give "No such file or directory". One is a file in a temp dir written with a shebang but no execute bit, which should give "Permission denied". The last is a line of only spaces. Each row must return false and report exactly that reason. After all the rows, waitpid with WNOHANG must return -1, so no failed start leaves a zombie or a child still running.